A flush currently writes every modified tile whole, even when a page write changed only a few bytes. That wastes write bandwidth and time on large tiles, and the worst case is a header count that changes on every append. It makes tile 0 dirty, and then the whole tile is written again at every flush. A flush should write only the parts of a tile that writes actually changed, and a change confined to the storage's head bytes should cost a write of the head alone. No write that races with a flush may be lost.

Today every mutating call on a client storage page (`WriteBytes`, `WriteWord`, `WriteInt`, and the copies `CopyFrom` and `MoveBytes` in the other source file) ends in `MarkModified`. That call only moves the tile's `FState` to the client's marker, or links a clean tile into the storage's modified list. Nothing records which bytes changed, so the flush has no choice but to write the whole tile. The state load in `MarkModified` is relaxed. That is enough when the state is the only thing shared, but not once a second piece of state has to be ordered against it.

My plan is to give each tile a 64-bit touched mask, one bit per unit. A unit is the smallest power of two such that 64 units cover the tile, and it is computed as `FUnitShift` when the tile is allocated. Tile 0 also gets a separate head flag. A write whose range ends within the storage's head bytes sets that flag instead, so the appended-count case no longer drags a whole unit along. I will keep the existing whole-tile path for callers that really change a whole page. `MarkModified` becomes a mark of bytes 0 to `FPageBytes`, and the typed writes and copies mark only their own range through a private `MarkRange`, which then calls `MarkTile`, the old state logic. I considered precise byte intervals per tile, but they would need a lock or an allocation on the write path. A fixed mask costs one relaxed load in the common case, because the `fetch_or` is skipped when every bit is already set.

Ordering is the delicate part. The flusher in `TakeModified` stores the clean state and then exchanges the mask to zero. The writer sets its bits and then loads the state. With all four operations sequentially consistent, either the flusher sees the writer's bits, or the writer sees the tile clean and marks it modified again, so its bits stay for the next flush. That is why `MarkTile`'s initial load has to become `seq_cst`; on x86 this is still a plain load. If a flush fails, `RestoreModified` has to OR the taken mask and head flag back before it relinks the tile. `FHeadBytes` becomes atomic, since `MarkRange` reads it without the manager lock; the setter and `HeadBytes()` then use relaxed stores and loads.

The edge cases need care. A length of 0 still touches the byte at `offset`. The end bit, when it is 63 or higher, must give a full mask rather than shifting by 64. The byte positions are the page's `FOffset` plus the offset, taken within the tile. A page with no tile marks nothing. The head test applies only when the tile's `FFirst` is 0 and the whole range ends at or below the head bytes; a range that straddles the head boundary goes to the mask instead.

On the manager side, the flush turns the set units into runs. It joins neighbouring runs when `ZrvWorthJoining` says one write touches no more 4 KB pages than two, and it writes the head last as before. New `FlushWrites` and `FlushedBytes` counters make this observable. `WriteBytesIfChanged` still needs a look, to confirm that it reaches the range marking rather than the whole-page mark.

A test should write a few bytes into a large tile, flush, and check that `FlushedBytes` is far below the tile size and that the data reads back. It should check that a head-only write flushes only the head bytes, that `MarkModified` still covers the whole page, and that writes near tile boundaries and at unit 63 set the right bits. A concurrent test should hammer writes while flushing and then verify that nothing is lost after a final flush.